A caller that wants to link two stages can only find out whether the link would be refused by actually trying it. So it cannot turn down a bad link before it asks the user anything about that link. We need a way to learn Link's answer for a pair of stages without changing the model.

Right now TSimulation::Link does everything in one pass. It checks in order that both stage numbers are in range, that the customer's number is lower than the supplier's, and that the link does not already exist. Then it calls AddCustomer, and a full list shows up only as that call's failure. A caller that has to ask the user questions before linking cannot learn in advance that the answer will be NoSuchStage, NotHigher, Exists or Full. I'm moving those checks into a const CheckLink. It tests fullness directly by comparing NumCustomers and NumSuppliers against MaxLinks. Link then calls CheckLink and only links when the answer is Linked. I keep the Full return from AddCustomer as a fallback. Duplicating the checks in callers would risk getting the order out of step with Link.

The test should pin down each outcome from CheckLink. With three stages and 3→1 already linked, 3→1 gives Exists, 1→3 and 2→2 give NotHigher, 4→1 gives NoSuchStage, and 2→1 gives Linked. The test also confirms that checking linked nothing, because stage 1 still has one supplier, and that Link gives the same answers for 1→3 and 3→1 afterwards. I leave Full untested here, since filling a list to MaxLinks would need more stages.